Long grouped reports lose their running sums at page breaks. A reader who turns to a page in the middle of a category sees neither the amount so far nor which category the rows belong to. I want each page that continues to end with a "Carried forward" line and the next page to open with "Brought forward", both showing the sum so far. A page that starts inside a group should repeat that group's header, marked "(continued)". Definitions also need `carry_forward = false` to turn this off. In addition, totals should be splittable by a field such as Status (`split_totals_by`, `split_caption`), and date parameters in headers should print as readable dates.

Right now `paginate` treats the whole of `linesPerPage()` as body capacity. At a break it resets `line` to 0, so every new page starts with the next unit of the stream. Nothing is reserved at the foot for a running sum, and nothing is put back at the head. For the grouped fixture with 8 lines per page, that gives 4 pages. Page 1 starts on "Cat B", page 2 starts straight on "B08" with no sign of which group it is in, and page 3 holds only the last two totals. Random page access and the count of two runs over the data both rely on `starts_` checkpoints, and those must keep working.

The capacity has to come down by the foot lines, and each page after the first has to begin its `line` count at a head size rather than zero. The head is the "Brought forward" line, plus the group header with "(continued)" when the page opens inside a group. How many head lines a page needs depends on the stream state at its checkpoint, so I'll compute it from that checkpoint and the page index. The break test becomes `line > head`, so a page always takes at least one real unit after its head. I'd rather keep this in the layout and the band stream than add lines to finished pages afterwards. If the body changed after pagination, page starts and `findText` results would drift from what the checkpoints replay. Carried sums can also be wider than any row, so column widths have to be measured against them at each break.

With carry-forward on, the fixture grows to 5 pages. Page 0 keeps "Cat B" off its foot as before, because a lone header would be stranded. Page 1 opens with "Brought forward | 22.50" and then "Cat B" without "(continued)", since that group starts there. Page 4 opens with "Brought forward | 9,057.00" and then carries only "Cat C (continued)", its total and the grand total, with no carried line because nothing follows. The outline pages shift, so "Cat C" moves from page 2 to 3, and the `findText` answers for "total b" and "all (18)" move by one as well. The out-of-order test should also jump to page 4, and the source should still open twice. The last page should still show the title, the user, "Page 5 of 5" and the column caption. With `carry_forward = false` in [totals], there should be 4 pages again, though a continued group still gets its "(continued)" header.

Split totals are the second need. The group footer should print once per value of the split field, suffixed " - Valid" or " - Cancelled" with that value's count and sum. The order should be first appearance, so "Valid" comes before "Cancelled". At the top level, `split_caption` names those lines, for example "Valid documents (3)". A test should pin down both the in-group lines and the top-level lines, and also show that placing `split_totals_by` before any section has the same effect.

Mistakes need clear errors. If `split_totals_by` is used without a [totals] section, the message should say it needs one whose sums it splits. If `split_caption` names a field other than the split field, the error should say it may name only that field, for example {Status}. Both go in one loop that catches `QuarnelError` and checks the description.

Finally, a date parameter in the title should print in the short date setting, and a mark with its own pattern such as `yyyy-mm-dd` should use that pattern. Group headers should format row fields with `dd.mm.yyyy`, number patterns, and `:date`. I'll check these in the same documents fixture, collecting the Title and Heading texts.